When the page or the headless reader falls behind, data-change events pile up without bound. Every stale value of a monitored node waits its turn, even though only the latest value of each node matters. While the consumer is slow, a newer value for the same connection and node should replace the one still waiting. That keeps the backlog bounded and what is shown current.

Today the header only builds the data-change payload (connection_id, node_id, value, status, source_timestamp) and hands it to the shell through emit_data_change. The page outbox keeps events in a plain deque. The headless output writes every line itself. So nothing stops a flood of value updates from queuing behind a slow consumer. The shell is the right place to coalesce, and it should stay generic. So I declare here which event is replaceable and what identifies its source: the event name kDataChangeEvent keyed by connection_id and node_id. The shell stays unaware of OPC UA.

That description goes in next to data_change_event, as data_change_replacement. It has to be passed to both front ends: RunOptions for the window and HeadlessOutput in the headless main. Tests should pin down three things. Two waiting events with the same connection and node collapse to the newer one. Different nodes or connections are both kept. Answers and other events are never dropped.